Palette load and save accept a path containing a zero byte, which the system silently cuts short, so the wrong file gets read or written. Save also writes palettes with more colours than any load accepts, producing files that cannot be read back. Both should be refused.

Today PalF::load hands the path straight to readRegularFile, and PalF::save hands it straight to the output code. A std::string can hold an embedded '\0'. The C call stops at that byte, so a path like "a.pal\0x" quietly turns into "a.pal". The shared checkPath throws std::invalid_argument("embedded null byte"). I call it first in both methods so the failure is loud and matches the other file writers. Save also writes the colour count as a u16 header, but load rejects counts above kMaxPaletteColors. A larger palette therefore leaves a file that load refuses.

I check colors_.size() against kMaxPaletteColors before building anything. Over the limit, save reports through report::invalidColorCount and returns, so the file on disk is left alone. This matches how load reports problems, and the animation writer now rejects such palettes too. Tests should check that both methods throw on a null-byte path. They should also show that saving kMaxPaletteColors colours round-trips, while one more reports the error and does not create or change the file.